The disk-level tests in this file do their own low-level file handling. Each file read or write builds a fresh PosixFileSystem, and the write helper repeats the create/write/close steps that shared test support probably already provides. One test also declares its own local filesystem object. The goal is one file-system instance for the whole file and writes that go through the shared test support, so the helpers behave the same way across test files. One over-long assertion loop also needs reflowing. Test behaviour stays the same.

At present `bytesOf` builds a temporary `PosixFileSystem` on each call to read a file. `putBytes` does the same, then creates a sink, writes the bytes and closes it by hand. Inside `ProjectFileOnDisk.RefusedOrReplacedKeepingWhatTheFileIs`, each loop iteration declares a local `PosixFileSystem disk` and passes it to `FileTable`. Nothing is broken. The duplication is the issue: the create/write/close sequence is probably repeated in other test files, and the shared support header `support/sample_vb_project.h` appears to offer a `test::writeBytes(fs, path, bytes)` helper for exactly this.

I'll add a single namespace-scope `PosixFileSystem disk` in the anonymous namespace. `bytesOf` will call `disk.readAll`, and `putBytes` will forward to `test::writeBytes(disk, ...)`. After that the per-iteration local `disk` in the project-file test would shadow the file-level one, so I'll delete it and let `FileTable files(disk)` use the shared instance. This depends on `PosixFileSystem` keeping no per-use state that could leak between tests. It looks like a thin wrapper, but I should check that before relying on it. I prefer including the support header to copying the write logic again, because that keeps a single definition of how tests write files. I need to confirm that `writeBytes` exists with that signature and is declared in that header.

Because this is a refactor, the existing tests are the check. `RefusedOrReplacedKeepingWhatTheFileIs` and `CliDisk.FilesAreWrittenCompletelyOrReportedAndNeverListed` should pass unchanged. I'll also split the long `for`/`EXPECT_EQ` line in the CLI test onto two lines for readability.